The device-tab test that checks closing and reopening an open device's tab closes the tab by emitting tabCloseRequested directly. That skips the real close button. The test should close the tab through its visible close button, the way a user would, so a missing or unwired button is caught.

In openingAnOpenDeviceShowsItsTab the test opens a device a second time and checks that no new connection happens. It then closes the first tab by emitting tabCloseRequested on the QTabWidget with the tab's index. Emitting the signal by hand only proves that whatever handles the signal removes the tab. It would still pass if the tab had no close button, or if the button never led to the close request. I would rather drive the test from the tab bar: look up the tab's button with tabs->tabBar()->tabButton at QTabBar::RightSide, cast it to QAbstractButton, check it is non-null, and click it with QTest::mouseClick using the left button.

Casting to QAbstractButton keeps the test free of any particular button subclass. The right-side position is probably where the close button sits on the platforms we test on, but that is worth a look. If a style places it on the left, the lookup returns null and the QVERIFY fails clearly rather than crashing. The checks after the click stay the same: two tabs remain, and opening kLimiter again yields a tab at once. The test needs the QAbstractButton and QTabBar headers.